Rendering a dictionary reserves output space from the entry count alone, so a file whose kept lines are long, such as a single very long value, still makes the output grow over and over while it is written. The reserve should cover the real text.

Today DictionaryRender wipes the output and reserves 64 bytes times the sum of the entry count and 16. That matches files of short lines, but a kept line is copied as it stands, however long it is. Now that reading handles lines of any length, for example a value of 200000 characters, the guess can be far too small, and the output regrows during rendering. Regrowing costs repeated copies of the whole text and probably leaves older buffers behind.

I will walk the dictionary twice to size the reserve. The first pass sums strlen of every line's text. The second adds 64 for each entry that is modified or has no line, because those are rendered afresh. A fixed 64 starts the sum so an empty dictionary still reserves something. A modified entry with an old line gets counted twice, which only overestimates. Estimating per rendered entry instead would mean formatting everything twice. A test should render a dictionary loaded with a very long value and check the output text is right. The lack of regrowth is hard to observe directly.